The education parser misreads several common resume layouts. "B.Com from Lakeside University in 1994." yields a school name that keeps the trailing "in". A bulleted note under a wrapped school name is glued onto the name. "Grundschule, Lindenschule" takes the kind of school as the school. A "From: … To:" dated school line is dropped. A "Page 1 of 2" footer or a running title such as "Jane Doe - Resume" between entries corrupts the next entry. A bare course provider on a dated line is lost. These errors produce wrong schools and wrong degrees, so each layout needs to yield clean, separate entries.

Today the school name gets one tidy-up, WithoutFullStop. It strips a sentence-ending full stop after a closing parenthesis or a lower-case word, and nothing else. So when the year is taken out of "B.Com from Lakeside University in 1994.", the name keeps a dangling "in". I plan to widen that helper into TidySchoolName. It will also drop a trailing preposition (in, at, from, since, until, and the German, Spanish and Portuguese ones) and a leading "From"/"At" before a capital. The ordinary case, a name ending in a proper noun, is left alone. Stripping these words at one point is simpler than teaching every splitter about prepositions.

Lines are also lost before any entry is built. PrepareEducationLine does not recognise a page footer, so "Page 1 of 2" becomes text inside an entry. I want an IsPageNumber check there that accepts a few languages' words for page, with an optional "of N" or "/N". A running title such as "Jane Doe - Resume" or "Curriculum Vitae\tJane Doe" needs a different test. I plan an IsDocumentTitle check against the contact notNames list, so that the name words the parser already knows decide it. WithoutLineLabel also has a gap. For a label that is neither degree nor school, it keeps the line only when the rest holds a degree or the label is a field label. That drops "From: Aug 2009\tNorthfield Community College\tTo: Aug 2011". The rest of that line names a school and has a date range, so that combination should also keep the line.

Three distinctions need word lists rather than position. The first is a kind of school versus a school. IsSchoolKind says a listed school word, alone or followed only by lower-case words, names a level ("Grundschule", "Szkoła zawodowa"). An abbreviation, a compound such as "Lindenschule", or a capitalised name after the word still names a school. For "Grundschule, Lindenschule" this makes Grundschule the degree. The second is an abbreviated name. "E.T.N. No 3" and "III LO" should count as names when they have at least kMinNameCapitals capitals and no colon, so "Szkoła zawodowa, kierunek: Technik" is not one. The third is a field connector. A line opening with "In", "Of" or "für" under "B.Tech" continues the field and is no school.

The bulleted note case needs the line to remember its bullet. So PrepareEducationLine sets line.bulleted from the raw line. A wrapped school name can then join the next line only if that line is not a list item. Without that, "Lakeside School of Business" swallows "• Course of 300 hours". A lone provider on a dated line, "2023\tDataForge" or "Lakeside Tax Agency", has to become the school even with no school word in it. A sub-heading such as "Professional Development, April 2013 - April 2014" must not become one, and the bulleted line under it must supply the school instead.

Edge cases to watch: "Grundschule-…" with a hyphen should not count as a kind, and the check refuses text with a hyphen. A capital inside the first word (as in an abbreviation such as "EPFL") is handled by the first-word test. The preposition strip must act only at the end, so "University of Applied Sciences" survives.

The tests should pin each layout to exact outputs. The wrapped-name test grows a third entry with a bulleted note and expects school "Lakeside School of Business". A one-line test checks the "from … in", "Técnico … E.T.N. No 3", "Grundschule, Lindenschule" and "From:/To:" lines. Further tests cover a running title plus field line ("Northfield Institute of Technology" and degree "B.Tech"), course providers, an abbreviated school with a kind-of-school line under it, and a page footer between two entries. The last one checks that the second degree stays "Master of Science in Physics".